When a book displays badly, there is no way for a user to capture what Quirelle read from the book's package. The fix is to add tool types in the settings folder, such as "debug_contents=yes" in Quirelle.info. These should switch on a contents dump that `--info` writes to the RAM disk. The RAM disk is $XDG_RUNTIME_DIR when QUIRELLE_RAM_DIR is not set. The dump records the version, the cover, the TOC pages, the nav and the manifest references, and it makes bug reports about broken books diagnosable. The same switch should also work for a book named on the command line.

The `--info` command already prints the package facts as JSON. The existing tests check that titles and TOC hrefs are escaped so the output stays valid JSON, even for text that is not UTF-8. `ReadPackageDocument` takes the book path, the state, `ignoreToc` and the info out-parameter. Nothing reaches it that says whether to dump, so the information a user needs to describe a broken book exists only in memory. I plan to pass a `DebugSwitches` into it. With `debugContents` on, each block is appended to "debug_contents.txt" on the RAM disk as it is found, so a malformed package still leaves what was read before the fault.

The switch has to come from the tool types in the settings folder, config/quirelle/Quirelle.info. Those tool types must be read before `--info` runs, and before the window opens a book given on the command line. Otherwise the dump only appears for books opened later, which defeats the point for the common "run it on this file" case. The RAM-disk choice matters as well. With QUIRELLE_RAM_DIR unset, the location should fall back to $XDG_RUNTIME_DIR.

This test pins the end-to-end path through `--info`. I clear QUIRELLE_RAM_DIR with a scoped variable and run once without tool types, and runtime/debug_contents.txt must not exist. Then I write "debug_contents=yes" and run again. The JSON title still comes out, and the file starts with a 54-hyphen rule and "Version = 3". It contains the cover, the "0 - Text/cover.xhtml" page line, the NAV line and "Referenzen", and it ends with a 57-hyphen rule. I need a scoped-environment helper shared by this test, the package tests, the layout tests and the program-run test. The exact block format is pinned in the package-level tests, so here I check only the frame and the key lines.